The same "bring one colour part of the way toward another" blend is written out by hand in several places: the range band, the single-curve envelope (on screen and in the SVG export), kept curves and the grid. Each copy repeats the per-channel arithmetic. The blend should be defined once, so every shade follows one rounding rule and screen and export cannot drift apart, while every colour comes out exactly as it does today.

In this file, `BandShade` mixes the highlight with the background per channel as (band + 2·back)/3, rounded down. It is declared in the header only for `MakePicture` to use. Elsewhere the envelope does the same thing with a quarter weight, written twice (screen and SVG); `KeptShade` has its own lambda, and `GridShade` its own inline arithmetic. The shared header now gains `MixedColor(color, toward, parts, whole)`, computing (from·(whole−parts) + to·parts)/whole per channel. With parts 2 and whole 3 that is exactly the old band formula, including the floor, so I can drop `BandShade` and its declaration. I will call `MixedColor(source.Highlight, source.Background, 2, 3)` directly, keeping the old comment's intent: it imitates the dialog's translucent range showing over the background.

I use the helper inline rather than keep a thin `BandShade` wrapper, because only this one spot uses it. Anything else that still calls `BandShade`, probably a test, needs a look. A test should check the band colour for a few channel pairs against the old two-thirds formula, including cases where the division rounds down, to confirm the output has not changed.